When the controller stops answering, the I/O lamps keep showing their last on/off state as if it were current. That misleads the operator. While the controller is silent, every lamp should plainly read as "state unknown" and must not be mistaken for on or off.

Today Lamp knows only m_shape and m_on. fillColour returns onColour (yellow) when the lamp is on and the palette's button face colour when it is off. Nothing in the widget can express that the reading is stale, so a dead link looks exactly like a valid set of signals. I am adding an unknown state that is separate from on/off. It is separate so that clearing it restores the true state without re-sending every lamp, and so that setOn can keep updating m_on underneath. While unknown, fillColour reports a fixed grey, unknownColour. The paint event then lays a hatch over the grey so it cannot be read as a dimmed lamp.

setUnknown should do nothing when the value is unchanged and should call update otherwise, the same as setOn. IoLamps needs to fan the flag out to each lamp and set a tooltip. The window host's showControllerSilent has to drive it.

A test should check three things. First, fillColour returns unknownColour whether the lamp is on or off while unknown. Second, clearing the flag gives back yellow or the face colour according to m_on. Third, isOn is unaffected by the unknown flag.